Calendar-period studies such as VWAP always pick their reset period from the bar spacing: a day for intraday bars, a month for daily, a year for weekly and longer. Users cannot ask for a weekly VWAP, or a daily one on daily bars. Pivot studies likewise cannot choose a formula. These studies should take keyword settings, such as `period='week'` or a pivot `kind`, whose defaults keep today's behaviour.

Right now StudyArgs carries three whole numbers and three reals, one slot per parameter. There is nowhere to pass a named choice, so vwap ignores its arguments and builds PeriodBreaks from the bars alone. I'll add a third per-slot array, choice, holding the index of the chosen text among those the argument accepts. I'll also raise the slot count to a named kMaxStudyArgs of 4, because a study that takes a setting on top of its existing parameters can need one more slot. Two enums give the indices meaning. CalendarPeriod lists automatic, day, week, month, year, and PivotKind lists floor, fibonacci, camarilla, woodie. Both must follow the order in which the method rows list the texts, and static_asserts in the rows tie the counts together.

Storing an index is cheaper than passing the text to the study and matching strings there, and a study just casts it to its enum. Index 0 must be the default ('auto', 'floor'), so a zeroed choice reproduces today's behaviour. The comment also has to note that a setting's whole value may be one past the bar count. PeriodBreaks needs a Week case using ISO weeks that start on Monday. Tests should pin down that 'auto' matches the old breaks, that 'week' breaks between Sunday and Monday, and that a forced 'day' works on daily bars.